The settings window always shows the same six pages (Graphics, Graphics 2, Graphics 3, Sound, Misc, Emu+) with every option control in fixed spots. Someone running current MAME sees ticks such as VESA mode, tweak, scanlines, X centre and Emu+ that MAME has no switch for, so they do nothing. The pages and controls should follow the option table instead. With the shipped current table, the user should see only the options MAME understands, on pages that match MAME's own grouping. Every choice made in the window should turn into exactly the command-line options MAME receives.

Right now the window builds its pages from a fixed caption array, kPageCaptions, with six entries, and a kPlaces table that gives every control a page and a rectangle. Whatever option table is installed, all of those controls are created and shown. The table already decides what text each control turns into, but not whether the control exists or where it goes. So with the current table the window offers settings that produce nothing, and the page names describe an old emulator's layout, not MAME's.

My plan is to let the table decide the layout as well. SettingsForm takes a table path, defaulting to OptionTablePath(), and owns a SettingsLayout. That layout gives the pages, where each control is placed, and the states the window starts from. The window asks form_.Layout() for its pages and keeps a pageCount_. pageButtons stays a six-slot array in which only the first PageCount() slots are used, so the classic table can still fill all six. I considered simply hiding the controls the table lacks, but that would leave holes in the old grid and keep the misleading page captions. It would also leave their stored values feeding the preview. It is cleaner to place only what the layout names.

The awkward cases come from values stored by an earlier window or a template. A game may have frameskip 12 stored while the current list ends at 10. The list should show 10, and the arrow keys should move from there. A stored scanlines tick has no control any more, yet the preview must not draw scanlines for it. That is why I am adding SettingsForm::PreviewValue: a control that is not placed reports 0, or its default if it is a list. Ticks that would give MAME nothing should start clear, with their companion list disabled; the sound card tick is the obvious one. Frameskip, on the other hand, starts ticked. That starting state has to come from the layout, not from ControlStates::Defaults().

The launch tests already work out the paths to the shipped current and classic tables themselves. I want those paths in a shared support header, ShippedOptionTables, so the window tests can copy the current table into the program folder through a small UseCurrentTable helper.

The first test pins the visible result. There must be exactly five pages, Video, Screen, Sound, Input and Misc, and pageButtons[5] must be null. I click through them from the last to the first so every click really changes the active page. On each page I collect the captions of visible check boxes and the entries of visible lists, sorted, and compare them with the expected set. The screenshot preview should show only on the Screen page. cTcbVesaMode, cTcbTweak, cTcbScanlines, cTcbEmuPlus and cTcbXCenter should not exist at all. The test also checks the clear sound card tick with its disabled list, the ticked frameskip, and the anti-alias help text as current MAME words it.

The second test covers the path from stored values and clicks to the command line. It stores frameskip 12 and a scanlines tick, then checks that the preview pixel is still white and that the list shows 10. Pressing Up moves it to 9. It then ticks the sound card, finds Automatic selected, and steps up to None. After OK, OptionsFromSettings must produce exactly "-frameskip 9 -filter -sound none -samplerate 22050 -mouse ". The other options in that string probably come from the starting states the table ticks, so that string pins both the user's choices and those starting states.